The live screen mirror can mix a late frame from an earlier request with the reply to a new one. That tail can also leak into the console. The mirror should only ask when no earlier reply is still due, and should accept only a whole frame.

Today `IsScreenFrame` accepts a reply only if it is exactly `kScreenFrameBytes` long and its last byte is `kEndMarker`. The capture drains the line, asks, waits 200 ms and reads twice. A drain cannot tell whether a reply is still owed, so a slow frame can run into the next request's reply. I am moving the capture onto the shared `MeterLine`, which tracks owed bytes. That means the screen request has to be described as data rather than as a one-off check function. `kGetScreenRule` sets a 200 ms window, the frame length, the end marker required, and one request. The generic `ReplyFits` then does the length-and-marker test.

`IsScreenFrame` and its definition go away. The header includes `meter_line.h` in place of `timed_exchange.h`. Where `kScreenFrameBytes` now comes from still needs a look. I am not sure what the last two booleans of the rule mean, so I will check them against `ReplyRule`. Tests should cover three cases for `ReplyFits`:
- It rejects a reply one byte short.
- It rejects a full-length reply without the marker.
- It accepts a full frame ending in the marker.

A frame that ends while still arriving at the window's end should also be taken.